The search-books tests read the listed book ids straight off the main window's public RowIds vector. The main window is about to stop owning that list. The rows shown in the browser, their ids and the current book are moving out to objects the application shares and passes to each window, together with the catalogue and the run state. Once that happens these tests will no longer build. They should keep checking exactly the same behaviour. A search's results replace the list rows in order, and a search that finds nothing leaves the ids, the grid, the selection and the shown book untouched.

Today the fixture's ListedIds helper builds its vector from frmMain->RowIds, cut to Grid().RowCount() entries. The first-results test compares frmMain->RowIds at each of the first five rows against the found books' IDs. The nothing-found test copies frmMain->RowIds before opening the dialog and checks after it that the vector is equal. Each of these reaches into a member of TfrmMain that is going away. The main window now takes a TCatalogue, a TShownRows and a TRunState in its constructor, and it follows the rows' Refilled and CurrentChanged signals instead of holding the ids itself.

So the tests should ask the shown-rows object directly. I'll call Rows().RowIds() where a whole vector is needed: the ListedIds slice and the before-and-after comparison. I'll call Rows().IdAt(r) for single positions. Rows() is probably an accessor on the shared fixture, since the edit-several tests use the same calls. I'd rather not have the test fetch the ids back through frmMain, because that would keep a pass-through alive only for tests. The file also needs the headers for Catalogue, ShownRows and RunState, as the edit-several test does.

The assertions themselves stay as they are. Grid().RowCount() still bounds the slice of ids, so any stale entries past the visible rows are still ignored. The nothing-found case still compares the complete id vector and not just the visible part. That keeps it strict: any refill, even an identical-looking one, that rewrote entries beyond the seven shown rows would fail. What the tests need to pin down is that the shared rows hold the search results in order, and that a failed search leaves them byte-for-byte unchanged along with the selection and edtBookname.